The command-line tool has only one help screen, for the whole program. Asking for help on one command ("help send", or "send --help") does not give that command's usage, options and examples. When a port fails to open, the user sees only the bare error. Nothing says where the port name came from or how to fix the problem. There is also no way to set the port except --port or Pelmora.ini, and no way to find out which port has a modem. Scripts and new users need each of these things.

Today the CLI picks a port in a local PortName helper. It returns --port if given. Otherwise it reads "COM Порт" from the [MODEM] section of Pelmora.ini beside the executable, and falls back to COM11. The Pelmora.ini value is Windows-1251. OpenPort therefore converts it for display, but only when the name did not come from the command line. On failure it prints "name: message" and nothing more. Someone who gets "COM11: Попытка открыть несуществующий COM-порт." cannot tell that COM11 is only a default, or which file or variable to edit. Help is a single HelpText block, and the parser has no notion of help about one particular command.

I want to move the port decision into its own unit. That unit returns the chosen name, the form to show, the source, and the file the name came from. The places it checks, in order: the command line, a VESTREL_PORT environment variable, a user vestrel-sms.ini read as UTF-8, Pelmora.ini read as Windows-1251, then COM11. An empty VESTREL_PORT or an empty key counts as naming nothing, and the search falls through. A user file that has only an archive key also falls through. PortOpenFailure builds the error text from the choice and the window's message. The window's message goes first, in exactly the form it has today. After it comes where the name came from: "is the default", or the key, section and file path, or the variable. Then come fixes: --port NAME, VESTREL_PORT, "ports --probe". For a permission error it adds the dialout group hint and the usermod command. A busy port needs no advice, so the text there is just the message. Keeping this a pure function of the choice and the message lets me test it without a modem.

I could have just added branches inside OpenPort, but the session code is hard to test that way. The resolution step takes its places as plain values: the command line, the environment, and two paths. That makes table tests with a temp dir straightforward. Session then only calls ChoosePort(PortPlacesNow(...)).

For help, each command gets its own text from a new command_help unit. That text includes the command's usage line, only the options that apply to it, the settings section for send and read, and examples starting "vestrel-sms ". The parser records help_on for "help CMD" and for "CMD --help"/"-h". Plain "help" and "--help" leave it empty. "help frobnicate" and "help send read" are usage errors. The whole-program help must mention "help COMMAND". Send also gains TEXT "-" for reading standard input, and the parser must not keep "-" as the literal text.

Probing goes on ports as "ports --probe [PORT...]", filling probe and probe_ports. "ports COM3" without --probe is a usage error, and so is --probe on read. Version reading is split into ProgramVersion so the --log header's "#" note can include the version. The e2e log parser then has to accept "#" lines, and the missing-port test must now check only the first line of stderr, plus the "given with --port" note.

Tests should pin down the following. The precedence table for ports, including the empty-value and no-file cases, and that the file reported matches the source. The failure texts: each contains its pieces, and the busy case equals the bare message exactly. Each command's help contains its own options and none of another command's, and differs from the whole help. And the new wrong command lines must still be usage errors.